On screens finer than twice the window's pixels, the table behind the game looks soft: the best table picture available is the one drawn at twice the size, and it is simply enlarged. A table drawn at four times the size should be used there. At that size it would be a PNG, since a bitmap would weigh some 30 MB. Loading it must not stall the window; something should be on screen meanwhile. When the view's resolution changes, the table suited to the new resolution should be picked. A missing or spoilt sharper file should quietly give way to a smaller one, without a beep and without being reread on every paint.

Today selectBrush builds a "take" lambda that stats a path, compares a key made of path, inode, size and change time against brushKey_, and otherwise decodes the file into brushSource_ and rescales. When resolution() is above 1 it tries the "@2x" name first, then the plain one. There is a single cache entry. So a 2x file that cannot be read is decoded and refused again on every paint before the 1x file is taken. rebuildCanvas only calls scaleBrush on the source it already has, so moving to a finer resolution never looks for a finer file. There is also no notion of a 4x file at all.

I want the choice of file kept apart from the game's request. selectBrush will just record the name in brushFile_ and call a new chooseBrush, which rebuildCanvas can call too. That way a resolution change takes the right file, and if nothing is readable it falls back to rescaling what was shown before. doubledName becomes scaledName(file, scale): scale 1 gives the name unchanged, 2 keeps the extension, and 4 always gives ".png". The stat-and-key code moves into fileKey so every candidate shares it. The finest scale is 4 when r > 2, 2 when r > 1, and 1 otherwise, and chooseBrush walks down from there.

Instead of one key, I keep decoded_, one Decoded {key, image} per scale, holding a null image for a file that failed. A spoilt file is then read again only when its key changes. Once the file is put back, its new inode, size or time gives a new key and it is taken at the next paint. A missing file yields an empty key and is skipped. Only when the chosen key differs from brushKey_ (or there is no source) do brushSource_, brushScale_ and brushKey_ change and brush_ get cleared.

The 4x table takes a few hundred milliseconds to decode, so I don't do it inline. When a smaller table is usable, the 4x one goes to a std::thread and the smaller one is shown now. The worker posts its result with QMetaObject::invokeMethod, queued to a plain QObject held in decodedTo_, so finerTableDecoded runs on the GUI thread. There it stores the image in slot 2 and calls rebuildCanvas only if the image is good, resolution() is still above 2, and the key isn't already the brush. Only one decode runs at a time, guarded by decoding_; when it finishes, the file is looked at again anyway. If no smaller file exists, the 4x one is decoded synchronously, since there is nothing else to show. decodeTable must touch no members, because it runs on the worker thread.

The destructor has to join the thread, then reset decodedTo_. Deleting the receiver drops the posted call, so it never runs on a dead object. The header needs <thread>, <memory>, a QObject forward declaration, and the new members. decodeTable keeps the existing guard against bitmaps cut short; Qt's PNG reader already refuses truncated files, which I'll note in a comment. The asset itself, a 3640 by 2764 8-bit RGB PNG, needs checking: shrinking it by a box filter should give back the 2x and 1x bitmaps exactly.

Tests should spoil the 4x file in several ways: missing, cut in half, short of its end chunk, or plain text. They should do the same to the 2x file and to both together, at resolutions such as 1.5, 2, 2.5 and 3. Each time the next smaller scale should be shown, matching a reference tiling, with no beep and no message box. Repeated repaints must not decode again; probably a seam counter on decodes pins that. After the good files are restored, one repaint followed by waiting out the background decode should show 4x above resolution 2, and 2x otherwise.